When a rendered page or a viewer screenshot is saved as PNG and the write fails partway, for example on a full disk or a closed pipe, memory is leaked. The failure should still be reported cleanly, with nothing leaked, so repeated or scripted use stays clean.

Today both the render command and the view command's screenshot pass a callback to writeOutput. That callback calls QImage or QPixmap save straight onto the output device, so the PNG library writes to the real destination. If one of those writes fails, the PNG library gives up by jumping out of Qt's encoder, and the encoder's buffers are never freed. I could try to make the device never fail, but the output can be a pipe or a file on a full disk, so a short write is always possible.

My plan is to encode into a QByteArray through a QBuffer first, where a write cannot fail, and then hand the bytes to the existing byte-array writeOutput. A write error then surfaces through the normal path. If encoding itself fails, I report that the picture for that output cannot be encoded as PNG. I'll put this in a shared helper declared next to writeOutput so both callers use it. The view command passes picture.toImage(). A test should check that writing to a failing destination returns false with an error, and that a good write gives a readable PNG.